The navigation bar of each child window has only a close button, the record buttons and the position field. It lacks Print and Help buttons. Help should open the page for the window's item. Print should be offered only where a view supports it, so users can reach both per view.

Today CChildFrame builds a bar with a close button, six record buttons and a position field. SetNavigation only toggles the record buttons and the position field from CNavigationState. I want two more buttons next to close, each with a control number in the same run as close (1050) and the first record button (1053). Help calls ShowHelp with the frame's item number. Print emits a new PrintRequested signal, so the view or report can handle printing without the frame knowing about it. Print stays disabled until the report exists. I keep pointers to both and expose them through accessors, just as RecordButtons is exposed, so tests can check them.

Visibility has to be per view, so CNavigationState needs printShown and helpShown flags, and whoever fills it in for each item needs to set them. The data watch shows neither button. The radio view shows both but no record buttons. A test should open both views and check the visibility of each button.